When an animation is opened and I choose a new background at the prompt, the file's own background action is quietly rewritten, so the log no longer matches what was read. I am also asked about backgrounds that a Branch in the file has already taken back. The choice should be recorded as a background read of its own, and the question asked only for the background actually on show.

Today ReSpecifyBackground overwrites action->Data.FileName with the picked path, sets Doc.History.PendingBGName and leans on ShowPendingBackground to load it. That edits the log as read. It also asks whenever a name was read, even when a later Branch undid that ReadBG, so the picture is not showing it. ReadBGMenuClick and OpenFileByName each load a picture and record a ReadBG inline. I will pull that load-and-record step into one helper that returns whether it worked. Then the menu, open-by-name and re-specify all go through it, and a new choice becomes its own ReadBG at the log's tail. Re-specify must then set Shell.ShownBGName and clear Shell.MissingBGName itself, and return early unless the name read equals the one shown.

ShowPendingBackground should return at once on an empty pending name. A replay that met no background, for example after only a drawing was added, must leave the current picture alone. Tests should check three things. Answering No leaves one action with the read name. Answering Yes leaves the first action untouched and adds a second ReadBG. A taken-back background asks nothing.